A built installer carries no record of what it should contain. If one of its resources is changed, truncated or swapped after the build, nothing can tell the installer is no longer whole. The builder should give every installer it writes a way to prove itself intact.

Today InstallerBuilder::WriteResources adds the configuration, the texts and the payload items to the BResources, then calls Sync and returns. Nothing sums up what went in. The new InstallerManifest module writes a table of contents: the SHA-256 of every other resource, plus a digest over the manifest's own text. That text is stored as a string resource whose type, id and name live in InstallerFormat. Its Write calls Sync first and then lists the resources, so it sees everything already added. That is why I call it last, after the payload loop and before the final Sync. If I wrote it earlier, it would miss the payload. If Write fails, I return through Fail with a message that names the path, as the final Sync does.

Tests that tamper with resources now break the manifest. The extraction tamper helper and BrokenRecordTest rewrite it on purpose, so they still test their own defences and the window's reading of the record. A test should check that a freshly built installer passes verification, and that changing any part after the build is reported as damaged.